The floor program is a minimal PKCS#11 client used as the benchmark baseline. Its list and first commands read each certificate value and then throw it away. A real program, tovrel included, also has to do something with every certificate it reads. It computes a SHA-1 fingerprint for listing and turns the value into Base64 text. Because the floor skips that work, comparisons against it are unfair to real programs. I want a second build of the floor that does this unavoidable per-certificate work. The existing plain floor should stay available and behave exactly as it does now.

Today readValue does the two-call read of CKA_VALUE. The first C_GetAttributeValue gets the length, then it allocates, then a second call fills the buffer, and the block is freed right away. The list command calls it for every object whose class is CKO_CERTIFICATE, and first calls it once for the single object found. Nothing is ever computed from the bytes. The floor therefore measures only the token round trips, and a program that must fingerprint and encode certificates looks slower than it really is relative to the floor.

I add the work behind a compile-time switch, NECESSARY_WORK, so one source gives both the plain floor and a floor-work variant. The plain build must not change at all, not even by linking an extra library. readValue gains an int fingerprint argument. list passes 1, because listing shows a fingerprint. first passes 0, because it only needs the text. In the plain build the argument is voided to keep the compiler quiet. In the work build a helper runs after a successful second read. It computes SHA-1 when asked and always Base64-encodes into a malloc'd buffer of 4*((size+2)/3)+1 bytes, then frees it. A failure in the helper is reported as CKR_HOST_MEMORY, so readValue returns false and the exit status stays 1, as the header comment requires.

For SHA-1 the code itself points to several routes: the one-shot SHA1, EVP_Digest, or SHA1_Init/Update/Final. I pick the low-level context calls because they go straight to OpenSSL's block function. The EVP and one-shot paths first look the algorithm up in a provider, and that lookup cost would inflate the floor. Those calls are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes. I use EVP_EncodeBlock for Base64, which needs no provider. OpenSSL should be linked statically so that loading costs no more than it does for tovrel. That belongs in the build rules, which still need a look to add the floor-work target with the define and static libcrypto.

Edge cases: the helper only runs when the second read returned CKR_OK, so it never sees an unfilled buffer. A zero-length value gives a one-byte text buffer and an empty encoding, which is fine. EVP_EncodeBlock takes an int length, and the cast is harmless for certificate sizes. The digest is computed and then discarded; the point is the cost, not the result. The header comment is extended to describe the variant.

A test should build both variants. It should check that list and first keep the same exit status as the plain floor on a working token. It should also check that a failed read still exits 1. A check that the floor-work binary has no dynamic dependency on libcrypto would pin down the static linking.